When decoded (non-ASCII) text that is held back from the cells reaches the end of a line and wraps, the wrap goes through the ordinary per-character print path. That path reads the row's cells, which writes the held-back text out. The next row then cannot hold back its text either. Printing wrapped decoded text should keep held-back text held back on both rows, and the screen must end up the same whether input arrives whole or byte by byte.

In `print_chars`, after `print_held_back` stops, the character it stopped at goes to `print(chars[i++])`. When that character doesn't fit before the line limit, `print` wraps the normal way. That involves looking at the row's cells, so the held-back text gets written out, and the new row starts as a written row instead of one that can hold back text. I want to handle the wrap myself before calling `print`. When the character's nonzero `width` doesn't fit but would fit starting from `return_col`, I call `wrap_if_needed` and then loop again. On the next pass `print_held_back` can hold back text on the new row.

The wrap flag `wrap_if_needed` needs depends on whether the last cell before the limit is occupied. I read that from the held-back text rather than from the cells, so the grid needs something like `cell_is_empty`. I skip the fast path, and leave it to `print`, in three cases: the width is zero, the character won't fit after the return either, or the row below is double-width, where its shorter line may not hold the character. The test should feed wrapping decoded text (including wide CJK characters) on a small screen, whole and byte by byte. It should check soundness before anything reads the rows, then compare snapshots and the scrollback.